The desktop Qt backend handles the worker's traffic through separate overrides for posted messages, progress, enabling and showing controls. Each one has to remember to close the open group of live-display differences first, or a difference can land after something the worker sent later. Also, a handler on the UI thread that waits for the worker can sit idle, because the worker's end may be queued behind the very item being handled, and only a polling timer gets it out. Ordering should hold by construction, and waiting should return promptly without polling.

Today QtUi derives from UiBase and overrides PostMessage, SetProgressPos, EnableControl and ShowControl. Every one of them calls CloseDiffGroup and then forwards to the base. PostMessage additionally gathers live-display messages into a DiffGroup and posts a task to deliver it. Effects come back through three hooks, ApplyProgress, ApplyEnable and ApplyShow. The ordering rule, that anything other than a live-display difference ends the open group, is therefore spread over four entry points. Any new way for the worker to reach the queue would have to repeat it. ConsoleUi has the same pattern with its own batch.

I want the queue itself to own that rule, so I am basing QtUi on UiQueue. The backend only answers two questions. HoldPosted says whether it keeps a posted message in its own group; it returns false for anything that is not live display. ReleaseHeld closes the open group, and the queue calls it before anything else goes in. The four forwarding overrides then go away. The three Apply hooks collapse into one ApplyEffect that takes a ControlEffect. CloseDiffGroup becomes ReleaseHeld under the same mutex. This beats keeping the overrides and merely checking them, because the console backend moves to the same arrangement and the rule then lives in one place for both.

WaitWorker is the subtle part. The old loop ran processEvents with WaitForMoreEvents and a 50 ms QTimer as an escape in case a wake-up was missed. It then joined, closed the group, and pumped once more. The miss is real: if the handler that waits was itself reached through OnWake, the wake-up for the worker's end may already be spent on that item. I will call OnWake from the loop instead. It hands out a slice, and whatever is queued after that posts a fresh wake-up, which ends the event loop's wait. User input stays excluded, so no handler runs inside the caller's. OnWake itself becomes a PumpWhile with the slice check, re-arming WakeUi when the time is up. The join is left to UiQueue::WaitWorker.

Some state now lives in QtUi itself: the main window handle behind MainWindow, the ended flag, and the dialog result, exposed through DialogResult for the program and its tests. m_bDialogEnded is touched only on the UI thread, so it becomes a CUiThreadOnly. m_nWindow is written by the UI thread and read by the worker to stamp its groups, so it becomes a CPolledFlag rather than a bare atomic. The destructor joins the worker, so a box the worker is still waiting on gets its fallback answer.

Tests should pin down four things. A run of live-display messages followed by a progress change or another message must arrive in that order. WaitWorker called from inside a delivered item must return once the worker ends, with no timer. DialogResult must report what EndDialog set. A group stamped for an earlier window must be dropped once that window is gone.